When the sensitivity bars or the fire characteristics chart are exported or copied as pictures, the result should stand on its own. Someone who gets the file or the pasted image should see the legend and know which models it shows. For the sensitivity picture that means the model and its set (for example "2 (edited), set Grass Models"), the base marker, and the −10 % / +10 % legend. The copied image should also carry the note line under the charts. For the characteristics picture it means the title, the shown model and the reference model. Without these labels a picture pasted into a report cannot be read.

The test file already covers the curve charts. It checks that their exported picture takes in the legend label, and that the copied image is taller than the chart area. The sensitivity and characteristics panels have no such check. The file export is redirected through `ChartExporter::ChooseFile()`, so I can point it at a temporary directory, click the panel's export button and read back the SVG text. That lets me look for the words each picture must contain. The sensitivity export is driven by `cmdExportSensitivity` and the characteristics export by `cmdExportCharacteristics`.

For the sensitivity bars, the SVG should contain the model name with its set ("2 (edited), set Grass Models"), "Base:" and the two legend entries "-10 %" and "+10 %". For the characteristics chart it should contain "2 (edited)", "Ref: 1" and "Fire characteristics". These strings assume the fixture's opened analysis has model 2 edited in the Grass Models set, with model 1 as reference. I expect `openAnalysis()` sets that up, but I still need to confirm it. SVG output writes non-breaking spaces as "&#xa0;" entities, so "-10 %" would never match literally. I normalise those entities to plain spaces before searching, instead of loosening each expected string.

The copy path goes through `cmdCopySensitivity` and the clipboard, which is an image rather than text. I can't search it for words, so I check its size. It must be taller than `chtSensitivity_0` plus half the height of `lblSensitivityNote`. That tells me the note line below the charts is part of the picture and not cropped off. Using half the label's height leaves room for margins and rounding without letting a chart-only image pass. The failure message prints both heights so a miss is easy to read. The test needs `QClipboard` included.

Each panel has to be made the current tab and given time to settle before exporting, since charts in a hidden tab may not be laid out yet. The one `path` variable captured by the lambda lets a single helper serve both exports. The export code in the panels probably has to change so that the legend and model names are drawn into the picture, and that still needs a look.